The ReadFloor benchmark's map mode is meant to measure the cheapest way csvtool gets a file's bytes when it maps the file. csvtool now asks for every page up front instead of faulting them in one at a time, so the benchmark's floor no longer matches. It should mirror csvtool again, so comparisons stay honest.

In its map mode, ReadFloor maps the file and advises MADV_SEQUENTIAL. It then touches one byte in every 64-byte line and unmaps. csvtool's MappedFile::map now also calls madvise with MADV_POPULATE_READ right after the sequential hint. That maps every page in one call, which is cheaper under a hypervisor where each fault traps. Without the same call, the benchmark measures fault-at-a-time paging that csvtool no longer does. The floor would then come out higher than the real reader's cost and stop being a floor.

I make the same call, in the same order and with the same best-effort handling as MappedFile::map. Older kernels refuse it and the faults simply happen as before, so I ignore the return value, just as the sequential hint's result is ignored. I also update the header comment so it says the map mode matches csvtool: read-only, sequential, populated in one call. The read mode stays as it is. There is nothing here to unit-test; the check is that both call sites keep the same advice.